The waypoint store and its delete/save helpers open message boxes themselves. That ties them to the UI and makes them awkward to test headlessly. Deleting a route from the route commands should still ask first and report refusals or save failures. The store should no longer show any box itself.

Today the Route& overload of DeleteRouteAsked in this file just forwards to the pointer overload in the waypoint commands. That overload calls AskYesNo itself. The store's DeleteRoute and Save also put up boxes, such as message 2181 for the active route. I'm moving the asking and reporting outward. The pointer overload will take an ask callback and return a change flag together with an error. The store will return errors instead of showing them. So this wrapper has to pass the question box in, show whatever error comes back, and return only whether something changed. That keeps its bool signature for its callers.

The includes of ui_host, resources and string_ids here probably become unneeded once the message-box helpers header supplies the ask and show functions. I still need to check nothing else in this file uses them.

The map page's delete-route command does the same dance. Tests should pin down three cases. The active route gets refused with a warning, and no box comes from the store. Declining the question changes nothing. A successful delete reports a change with no error.